Lua runs its garbage collector, and with it pending __gc finalizers, from inside any allocation. Such a step can land in the game's own code: in a bound function's dispatch, or while a constructor allocates its userdata. A finalizer running there escapes the script time limit and the run's error handling. Finalizers should run only where script code runs. The collector should keep its normal pace and not be stopped and restarted on every bound call.

The state core gains a scheme in which the game's code holds the collector stopped whenever script code may have left it in debt (gcDirty). Holding it has a cost, though: a restart forgets the collector's credit. So each bound call should try to clear the debt while it is still in script code. In dispatch, before tryCall, I call core->settle(L) when gcDirty is set. That pushes an interned name, which allocates nothing but checks the collector, so a step and any finalizer run there, inside the script's protected call, before any of our objects exist. If nothing else allocated, settle clears gcDirty and the host code that follows need not stop the collector.

The Constructor path needs the same treatment around newObjectStorage<T>. It is a Lua allocation made before HostCall begins, and it also checks the collector. I record core->gcAllocations before it. If we are in script code, I call settledAfter(before, 1) afterwards: exactly one allocation means the collector owes nothing. Both steps must tolerate a null coreOf(L). settledAfter leaves gcDirty set when the script's pause is below the settling value (gcPauseSettles false). Tests should pin down two things: a finalizer that is pending when a bound call or constructor starts runs before the game's code and not inside it, and repeated bound calls do not restart the collector when no debt is left.